When the game runs under Wine on Linux, the first-run dialog that asks for the game's executable opens wherever the platform decides. That place has nothing to do with where the player's games live, and the dot-folders that hold a Steam library stay hidden. Under Wine the dialog should open in the Steam folder where games are installed, or the home folder if there is none, and it should show hidden folders. On Windows nothing should change.

Startup asks the file dialog to open with no starting folder and with hidden entries off. That suits Windows. Under Wine, though, the player has to browse into the Linux home and then into a hidden path like .local/share/Steam to reach the game, and the dialog won't show that path. StartupOptions already carries a wine discovery environment (wine::DiscoveryEnvironment::forHome builds one for a given home), so I can use it to pick the first folder. The open-dialog request the fake records needs a starting folder and a showHidden flag. I'll check how the real Qt dialogs honour both.

I'll pick steamapps/common under the Steam root only when that folder actually exists. A root that has steamapps but no common yet has no games, so it falls back to home. I'll compare the result against the canonical path, because discovery probably resolves symlinks. Without Wine, the folder stays empty and showHidden stays false, so the platform's choice is kept. The test should run the cancelled first dialog several times, changing the directory layout in between. For each layout it checks the chosen folder with Wine, checks showHidden with Wine once, and then checks both with plain options.